The RTF reader handles several keywords differently from how LibreOffice reads the same files, so documents from Word, WordPad and TextEdit come out with the wrong text. Curly double quotes become straight quotes. Em dash reads the same as en dash. \bullet and \qmspace are unknown. A backslash before a line end, which Cocoa writes at every paragraph, gives a line-feed character and not a new paragraph. \column is ignored. Footnotes with an automatic mark show "*" and not their number. The wanted result is text that matches LibreOffice's reading of these files, so that real-world documents read correctly.

In the keyword table, "\n" and "\r" are characters with code 10, so Cocoa's backslash-newline paragraph ends become stray line feeds inside one paragraph. Both "ldblquote" and "rdblquote" map to 34, a plain quote, and "emdash" shares "endash"'s default of 5. "bullet", "qmspace", "column" and "chftn" have no entries, so those words are probably dropped as unknown. The reader already holds text as Windows-1252 in other places, because endash and emspace come out as 0x96 and 0xA0 in the reader tests. The simplest fix is to give the quotes and the bullet their real 1252 codes (0x93, 0x94, 0x95) and to map qmspace to a plain space. Mapping to ASCII would lose information that the 1252 text can carry.

For the line end and \column, I map them to property 25, the same thing \par resolves to. This way they really end the paragraph and go through all the paragraph-end logic. A character code would not do that. A column break ending the paragraph is right for a text with a single column. emdash gets its own default of 7 under property 82, and the handler for 82 needs a look so that 7 yields 0x97 and 5 still yields 0x96. \chftn becomes a property with a new code, rtfpFootnoteNumber. A footnote without an explicit mark then gets the next number where "*" appeared before. That needs handler work, and the footnote tests change from "a1b*c" to "a1b1c", with the LibreOffice fixture now showing "1".

The keyword test has to pin several things. The count goes from 297 to 301, with every name still unique. It checks the new codes and kinds for the quotes, bullet and qmspace. It checks that "\n", "\r" and "column" are property 25 and that chftn is rtfpFootnoteNumber. It keeps endash at default 5 and checks that emdash is now 7. Reader tests should cover backslash-CRLF as well as backslash-LF, so that "\r\n" does not give two paragraphs.